The square-making pipeline reads BMP, GIF, PCX, icons, cursors, JPEG and PNG, but it rejects WebP and TIFF files. Those formats are common in downloaded and scanned images, so users hit a dead end with them. I want lossless and animated WebP, and TIFF including LZW-compressed files, to work everywhere the other formats do: size reading, single decode, batch squaring and kept decoded sources. An animated WebP should show its first frame. The tests must show that these files square to exactly the same result as a PNG holding the same pixels.

The decoded-source tests run a table of pictureCases, each a name and a function that builds the file bytes. EverySquareOfAKeptSourceIsTheSquareOfANewDecode writes each file and squares it fresh at several edges. It then checks that a kept source gives the same square and that decodesBegun() does not move, so the kept source never decodes twice. Any format I add has to join that table, or the caching promise goes untested for it. Detection and decoding have no WebP or TIFF branch yet. The detection window is also a fixed 8 bytes, which is probably too short to tell a WebP from other RIFF data. So the loader takes up to a longer signature length while still refusing data under 8 bytes, and size reading and decoding get a case for each new kind.

For the files themselves I want one shared source of pixels: an 83 by 59 pattern, odd and not square, so that rounding and aspect handling get exercised. Lossless WebP carries alpha, so it uses the pattern with alpha. For the animated WebP, the first frame is that same pattern. The second frame has every sample XORed with 0x5A, so a decoder that takes the wrong frame, or blends frames, produces a visibly different square. TIFF is the awkward one. The decoding library's RGBA interface multiplies alpha into the colours, so a TIFF with alpha would not round-trip exactly. The TIFF case therefore uses the opaque pattern, and I choose LZW compression so the case covers more than uncompressed strips.

Checking only that the kept and fresh squares agree is not enough, because a decoder that is wrong in a consistent way would pass. I could hard-code expected squares, but that is brittle and says nothing about intent. A better reference already exists: PNG decoding is trusted. So a new test, TheNewerFormatsSquareAsAPngOfTheSamePixels, writes each new file next to a PNG built from the same pixels and compares freshSquare results. It does this at edge 40 (downscale), 83 (the native width) and 200 (upscale). The PNG's alpha must match, so each case records whether its pixels carry alpha and rebuilds the PNG from the same pattern.

Other tests need the formats as well. The CLI decode test should gain a tiny two-pixel WebP with one opaque and one transparent pixel, and a grey TIFF, each with expected colours. The batch test should include a WebP and a TIFF, so batch output is checked against what square writes. Both rely on the same support writers.

What the tests must pin down: detection picks up both formats from their opening bytes. The animated WebP yields its first frame. LZW TIFF decodes losslessly. Kept WebP and TIFF sources never decode again. Squares match the PNG reference at every edge tried.